The menu's pack lists should offer the player's own statements and punishments as a row after the shipped packs. When that own pack holds no cards yet, its row should say so on a second, muted line under the name, so players know why ticking it adds nothing.

The menu cell holds only a title label, the tick image, a separator and the action button. `layoutSubviews` gives the title the full row height beside the tick, and `configure(const PackData &)` sets just the name and the tick. There is nowhere to show a note such as "this pack is empty". I want the cell to carry an optional second line set from outside, so the menu controller can set it for the own-pack row only. Putting this into `configure` would tie the cell to own-pack knowledge, so I'd rather expose a setter. An empty string hides the line.

Rows are reused, so `configure` has to clear the subtitle first, or a recycled row would keep a stale note. When the subtitle shows, the title moves up and the subtitle sits below it, elided to the text width. I keep the full text as the accessible description, so re-laying out elides from the full string, not the already cut one. The setter returns early when nothing has changed. Existing menu tests now see one more row in each list, unticked. A test should check that the empty own pack shows the note and that a reused shipped-pack row does not.